The cell store now lives in the grid folder and should stay a plain store of cell texts. Comparing two stores for undo belongs with the form contents, not the store. Undo and redo of content edits must still record exactly the changed cells.

Today CellStore carries the CellDifference struct and a static differences function, and ContentChange calls it when it builds its list of changed cells. That ties an undo concept to a storage class that now sits in app/vcl/grid. I am moving the struct and the comparison into the form contents module as a free function. CellStore gains a forEachText visitor, which lets the comparison walk filled cells without reaching into the hash. This header has to include the new grid path and QList, and ContentChange calls the free function instead. Other includes of cellstore.h and sheetmodel.h still need a look.

The comparison makes two passes. The first walks the cells filled in before. It records any whose text in after differs, and that covers both edited and cleared cells. The second walks the cells filled in after and records only those that read empty in before. That check avoids duplicates, and it relies on an emptied cell holding no text. A test should cover an edited, a cleared, a newly filled and an unchanged cell, and check that each changed cell appears exactly once with the right before and after text.